The updater's package preparation code has accumulated small duplications and exposes more than it should. The public updater header declares the package-kind classification even though only the preparation code uses it, and that forces extra includes on every includer. The libarchive reader and writer cleanup is written by hand with custom closer structs, although the project already has a general owning-handle template. Reading the ELF header is written out twice, once per ELF class. Tidy this up so the header exposes only what callers need, with no change in how packages are recognised, unpacked or checked.

Today the header that declares `prepare_setup` also declares `package_kind` and `package_kind_of`, and pulls in `<cstdint>` and `<span>` only for that signature. The definition sits after the anonymous namespace in the source file, so it has external linkage. As far as I can tell, classifying a package by its first bytes is a step inside preparing a setup, not something another component should call. I want it inside the anonymous namespace, next to `first_bytes_of`, with the enum beside it. The header then drops the two includes, and the source file gains them. Before I do this I need to search the project for any other caller of `package_kind_of`, tests included. A test that calls it directly has to go through `prepare_setup` instead.

Moving it has an ordering effect. The function has to be defined before anything in the anonymous namespace uses it, so I place it right after the handle aliases and ahead of `first_bytes_of`. If nothing used it, it would draw an unused-function warning; `prepare_setup` probably calls it, which should be confirmed when it moves.

The libarchive handles use two closer structs that wrap `archive_read_free` and `archive_write_free` in `std::unique_ptr`. The project already has `handle<T, free_fn>` in base/handle.hpp, used elsewhere the same way (for example with `secret_password_free`). So I replace the structs with `handle<archive, ::archive_read_free>` and `handle<archive, ::archive_write_free>`. One point needs checking: both libarchive functions return an int, not void. The template has to accept a function pointer with a non-void return, or this will not compile. The call sites should keep working if `handle` offers the same `get`/`release`/reset interface that the code uses on the `unique_ptr` today; that also needs a look.

In `read_elf_facts`, the ELFCLASS64 and ELFCLASS32 branches are identical apart from the header type. I would rather write one template over the header struct than a macro, or a copy into a union, which the code might also suggest. A template keeps `sizeof(Header)` and the field types exact for each class. The size check moves into the template: it returns early if the bytes are shorter than a whole header. The outer branch then tests only the class.

Behaviour has to stay the same in every edge case. Before, a 64-bit ident with too few bytes matched neither branch, because the size test was part of the condition, so facts kept only class and byte order. Now the 64-bit branch is taken, the helper returns early, and the result is the same. An unknown class still reads no fields. The `EI_NIDENT` and `ELFMAG` guard at the top is unchanged, and so is the copy into a local header followed by field-by-field assignment.

Tests should pin down the unchanged outcomes through the public entry point. A zip package, a `#!` script and an ELF setup each have to be treated as before. A file with other leading bytes has to be refused as an invalid package. A file shorter than the magic must not match. A truncated ELF file has to be refused by the loadability check as it is today. ELF files of both classes should still reach the same decisions, which shows the template reads each header correctly.